The person's desktop font size is honoured only by the accessibility code, which enlarges the main form after the fact. A larger chosen font should apply across the application from startup, so that every window and dialog comes up readable, not just the main form.

Right now prepareApplication only sets up font substitutions: "MS Sans Serif" and "Arial" map to Liberation Sans, Arimo or DejaVu Sans. After that it applies the chosen language. The font size is handled separately. The accessibility code's growWithFont rewrites the form's style sheet, replacing the 11px design font with the desktop size. It also sets the form's font and spreads the hand-placed children apart by the ratio. That covers only TMainForm, and only after it is built. Other windows keep the design size, and regex-patching a style sheet is brittle.

I'm moving this into a WindowFont unit that applies the font to the application right after the substitutions. That way the substitutes are already known, and every widget is created with the right font. The old helper, its regex and its constants go from the accessibility code, which now uses WindowFont instead. This probably still needs a look at how the form's fixed geometry scales. A test should check two things: a desktop font at or below the toolkit default leaves the design size alone, and a larger one reaches new windows.